The CSV and NDJSON scanners each repeat the same steps to open a file or byte buffer: build a chunk reader with the chunk size from the options, then start the scanner on it. Each also keeps its own copy of the header storage and the column lookup. This duplication should go, so both scanners share one path and stay consistent. Public behaviour and errors must not change.

Right now NdjsonScanner::openWithOptions and fromBytesWithOptions each build a ChunkReader, call openFile or initBytes with options.chunk_size under ROWKIT_TRY, and pass it to the private initSource. Scanner does the same thing line for line. I'll add two templates in the shared header, openRecords and recordsFromBytes, parameterised on reader and options type. Each calls Reader::fromChunks, so initSource is renamed to fromChunks and made public, since a free template can't reach a private static. That also lets a caller hand in a ChunkReader it built itself. A virtual base isn't needed because these are static factories. Error order stays the same: openFile or initBytes errors come first, then those from fromChunks.

At the same time both classes derive from RecordHeader, which takes over header_, header() and columnIndex(). fromChunks and readHeader still fill header_, so I need to check that they reach the inherited member. Tests should pin down that a missing file and an oversized chunk size still give the same errors, and that header() and columnIndex() match what they returned before.